The window tests for the network kinds (Modbus-over-IP and plain TCP/IP) each carry their own identical copies of two helpers. One runs a callback from the event loop the way a click would. The other waits until the host/port dialog is up and then acts on it. When these copies drift apart, the tests stop agreeing on timing and on how exceptions are caught. Each should have one shared definition that every network window test uses.

Today this fixture defines viaEventLoop itself. It posts a zero-delay single-shot timer on the window, waits up to 10000 ms with QTest::qWaitFor for the callback to have run, asserts that it ran, and then drains pending events so that anything thrown lands in the recorded exception dialog. whenDialogShows polls every 5 ms with a QTimer parented to the EthernetBox, and once the box is visible it stops the timer, schedules its deletion and calls f. The TCP/IP test fixture holds the same code almost word for word.

I plan to move both helpers into the shared helper header, which the new include "gui/mbip_tcpip_window.h" probably brings in, under a WindowTest namespace. The fixtures then become one-line forwarders. An ASSERT_TRUE inside a free inline function would only return from that function, not from the test, so the shared ViaEventLoop returns a bool and the fixture asserts on it. The test still fails when the callback never runs. The polling lambda can no longer capture `this`, so it captures the box by reference. That is fine because the timer is a child of the box and dies with it. I take f by value and move it in to avoid an extra copy.

Behaviour should stay the same: the same 10000 ms bound, the same 5 ms poll, and the same processEvents afterwards. The existing tests that go through these helpers are the real check. They should pass unchanged in both fixtures, including the ones that expect the recorded exception dialog.